Loading an interface file can block for ever when the path names a pipe or a device, and an oversized file is read completely into memory before it is refused. Only regular files should be loaded. Reading should stop soon after the size limit, so that the loader always returns and its memory use stays bounded.

Right now loadFile opens whatever path it receives and calls readAll. If the path points at a FIFO or a character device, open() or read() can wait indefinitely, or the read can keep going without end. Even for an ordinary file, readAll pulls in every byte before InterfaceFileCheck::refusal gets to look at the size. I'll check QFileInfo(path).isFile() before opening, and on failure log a warning saying the file is not a regular file and return nullptr. Then I'll replace readAll with file.read(InterfaceFileCheck::MaxFileSize + 1). The extra byte is what lets refusal notice that the file goes over the limit without buffering the rest. Because of that, refusal still has to reject any input longer than MaxFileSize, and I should confirm it does.

For the tests, they should pin the size refusal message, "it is larger than 1048576 bytes", and also the refusal when the texts add up to more than 65536 characters. A few existing cases that build huge files, the 20000-class chain and the million-row stretch list, would now fail on size before reaching the check they are meant to test. I'll scale them down to 200 classes and 10,000 rows so they still exercise their own limits.